Backups and undo data are written to files whose names can collide with ones already on disk, so a later save may overwrite an earlier one. These files need names that include the local date and time, so each one stays distinct and none replaces an earlier copy.

This file already holds the small shared helpers: the user data folder, its override through SetUserDataFolder, and ReadWholeFile. What is missing is a common way to stamp a file name with the current time. Without it, each place that writes a backup or undo file would build its own stamp. I add one helper that returns the local time as "YYYYMMDD-HHMMSS". That form sorts in time order and holds only characters that are legal in file names everywhere. I declare it in the header with a comment saying what it is for.

To get local time without the shared static buffer that std::localtime uses, I call localtime_s on Windows and localtime_r elsewhere. The two take their arguments in opposite order, so each needs its own branch. If strftime fails and returns 0, I return a fixed all-zero stamp instead of reading an unset buffer. Stamps are only one second apart at best, so two saves within the same second can still clash. The callers probably still need a look for that case. A test should check the format: fifteen characters, with a dash at position eight and digits everywhere else.